When a recording's file stops growing before the take ends, the app only guesses why. It looks at how much room the temp folder's disk has left after the stop. If the disk is full it shows a "disk is full" message, and otherwise it shows nothing. That misses two cases. One is the process's file-size limit. The other is a WAVE file that has reached its largest size. In both, the voice is silently cut short. It also misreports when space has been freed since the write failed. The recorder should say why its file holds less than was captured, so the user can be told the real cause.

In `Recorder::Append` I clamp each chunk to what still fits under `MaxDataBytes`. I call `fwrite`, and if fewer bytes go out than the clamped count, I set `writeFailed_` and stop writing. The file keeps what fitted. A failed periodic `WriteHeader` sets the same flag. Nothing records why this happened. The UI therefore calls `statvfs` on the temp folder after the stop and treats less than a moment of free space as "disk full". That check runs after the fact. It cannot tell a full disk from an RLIMIT_FSIZE limit, from the WAVE size cap, or from any other write error.

I will keep the cause where it happens. A new `writeError_` holds the errno of the failing write and is cleared on `Start`, so it survives the stop until the next recording. Before writing, I must keep the original `bytes` apart from the clamped `fitting` count. Then I can tell the cases apart. If `written != fitting`, the fwrite itself failed and I take errno. I zero errno first so a stale value cannot leak in, and fall back to EIO if fwrite set nothing. If the write succeeded but `fitting < bytes`, the WAVE cap cut the chunk, and I report EFBIG. That matches the file-size-limit case, so callers see one code for "cannot grow". A header-rewrite failure takes errno or EIO the same way.

The accessor `WriteError` takes `apiMutex_` and the server lock, just as `Level` and `State` do, because `Append` runs on the PulseAudio thread. I export it as `AudioGetRecordWriteError` and document it in the header. The UI drops `DiskFull` and the `statvfs` include. Instead it maps the code to text: ENOSPC and EDQUOT mean the disk is full, EFBIG means the largest size was reached, and anything else gets a strerror message. The "what fitted is kept" sentence stays in every case, and an empty string means nothing to show. The capture itself keeps running until the user stops, so the state stays RUNNING after a write error.

A test should pin down the following. A clean recording reports 0. A start clears the error. Under a small file-size limit the error becomes EFBIG while the state stays RUNNING, and the error is still EFBIG after the stop. The file is a whole, readable WAVE file close to the limit, and it holds the mic's sine. The next start reports 0 again.